Operating a signal, whether from its point button or by clicking it on the diagram, does nothing today. The signal should clear to S2 or drop back to stop according to the track state. Refusals should be reported, with the substitute signal offered where appropriate, so the interlocking can actually be worked.

Right now TSemafor::OperateSignal ignores its sender and only carries a comment saying the interlocking is not connected yet, so neither the point button nor a diagram click changes the aspect. I want OperateSignal to decide on the state of the track and the current status. A locked route with the signal at stop gives S2. A signal showing an aspect goes back to red, unless it shows green on a free or occupied track or stands on a disabled track. The remaining cases refuse. For refusal from a button, the user is offered Sz. From the diagram, the refusal is simply a fault. That is why the sender matters, and the header comment should say so. I'll add private helpers: GiveS2, CheckS2Conflicts per direction, OfferSz, and a step that sets the waiting train moving.

The conflict walk follows Neighbour while the track stays utwierdzony. It is bounded by the component count, so a loop cannot spin forever. It stops on an opposing non-red signal, and, for button operation only, on an entry (TWlot) of the same type with an announced train. A declined offer should end quietly rather than report an error. Tests should pin each state/status combination, the button-versus-diagram difference, and both conflict refusals.